The test socket relay can cut the connection, pause new ones, or switch simulators, but only when the test thread gets around to it. It cannot stop traffic to the simulator at an exact report of a transfer. Tests that need to interrupt a transfer at a known point therefore depend on how fast the machine runs. I want a way to pick the report where traffic to the simulator stops, so these tests are deterministic.

Right now the relay's loop reads each chunk from the program's side, passes it to the observer, and sends it upstream. Cut, Pause and Switch are atomic flags that the test thread sets from outside, so they act at whatever point the relay happens to be. For a test that wants to cut or stop the simulator at a known point of a transfer, that point shifts with machine speed. The decision has to be made on the relay's own thread, as each report arrives, with the report's bytes in hand. So I'll add a predicate, set before Start like the observer is, and run it on every chunk going toward the simulator. Once it returns true, I latch a holding flag. From then on every report from the program is dropped before the observer sees it and before send, so the simulator looks like it stopped listening. Setting the predicate before Start avoids a race on the std::function itself.

The flag is atomic so a test can poll Holding() from its own thread and then cut or stop the simulator knowing nothing has reached it since. The rule is only evaluated while not yet holding, and the latch has no reset, so it fires once. A test should pin down that the picked report and all later ones never reach the simulator or the observer, and that Holding() turns true exactly then.